Popping from RectQueue gets slow once the queue holds many entries: each pop walks root to leaf through the heap's node array, and each level waits on a fresh cache miss. Pops should cost less on large queues, with exactly the same pop order and tie handling as today. Empty-queue behaviour must not change, and reserve must still avoid copying as the queue grows.

Today heap_ is a plain std::vector<Node> indexed from 0, children at 2i+1 and 2i+2. pop takes the root, moves the last node in, sifts down along the larger child (the right one on ties), then sifts back up. Nodes are 8 bytes, but nothing aligns the buffer and with 0-based indexing two siblings can sit on different cache lines. Nothing fetches the path ahead either, so each level costs a dependent miss. I want to index the heap from 1, so that children are 2i and 2i+1, and back it with a 64-byte-aligned allocator. Then siblings always share a line, and the sixteen descendants four levels down, 16i through 16i+15, fill exactly two lines. I can prefetch both from inside the sift-down loop. A 4-ary or other wider heap would also cut misses, but it changes the tree shape and hence tie order, so I keep it binary. Node i is the same tree node as 0-based i−1.

To prefetch beyond the live entries I keep heap_ as a fully sized buffer. The buffer starts at 16 nodes and doubles in grow(); the count lives in a new size_, so empty() and size() read that. push grows when size_ + 1 reaches the buffer length. reserve resizes to n + 1. The prefetch is only issued while 16·pos + 16 stays within capacity. The single-child case (child == end) needs care. Tests should pin pop order against a sorted reference with duplicate scores, check across the doubling boundaries, with and without reserve, with interleaved push and pop, and check that pop on empty still returns nullopt.